When an off-line NFC-e that was already sent once without being authorised is sent again from the NFC-e search screen, the terminal resends the signed document kept from the first attempt. By then its emission time is usually too old, and the authority refuses it as late, so the row can never leave the off-line state. We need a resend that builds the document anew, with the time of that send and the same number. It must first make sure the old key was not authorised after all, so the sale is never issued twice.

Today `EnviaDeNovo` reads the 'O' row's XML file, batch and key and hands the file and key to `Documento`. With no key (a row written to be sent later), `Documento` runs `ConfereEmissao` and builds the document now through `Monta`. With a key, it loads the kept file into the list and resends that same signed document. The row is then put back to 'R', young again with `adiada = 'S'`, and committed through `Confirma` before it leaves. That second branch is the problem. A row that went out, met a failing authority and was later found unknown by the protocol query carries a document whose emission time keeps ageing. Once it is more than about five minutes old the authority refuses it as late, and resending the identical bytes can never succeed.

Rebuilding blindly is not enough either. The first send may have reached the authority and been authorised with the answer lost. In that case a new document under the same number would be a second issue of the same sale. So before rebuilding I have to ask the authority about the old key. The outcome has three branches. If the key is authorised, I store that authorisation and stop. If the answer is `NFCeInexistente`, I build anew with `Monta`, which keeps the number; the key may change where its parts change. Any other answer, or no answer, raises an error telling the cashier nothing was sent, and the row is left exactly as it was.

`Resolve` already does this query and the authorised handling for rows left 'R'. It loads the document when the file holds the key, calls `Consulta.Clear()` so an earlier row's status is not read, queries by document or by key, and turns exceptions into a reason with `Motivo`. On an authorised answer it either calls `GravaAutorizacao` with the confirmed document or stores only the protocol with the "XML not found on this terminal" message. Rather than copy that, I will split it into a query helper that returns the status, the reason and whether the document was loaded, plus a function that records the authorisation. `Resolve` keeps its current behaviour: authorised, unknown and `Descarta`, or still waiting with the reason.

In the resend path the authorised case needs the row in 'R' before the authorisation is written. The stored answer is described as applying to a waiting row, and `SqlResposta` probably relies on that, though I still need to check. So the 'R'/`adiada`/`criado` update plus `Confirma` becomes its own step. It runs before recording the found authorisation and also after `Monta` in the normal path. `Documento` goes away, and `ConfereEmissao` now runs before any query for both kinds of row. When the key was authorised, `EnviaDeNovo` returns the query's `RetWS` as the answer shown to the cashier.

Edge cases: the kept file may be missing or hold another key. The query then falls back to the key alone, and an authorised answer stores just the protocol. The document list must be cleared on every path so a loaded document does not leak into `Monta` or the next row. An exception raised during the query leaves `cStat` at 0, so it falls into the "could not be consulted" error rather than counting as unknown.

The test should take a row written to be sent later and let its send meet an HTTP 500 so it waits 'R'. The protocol query then returns it to 'O'. After more than five minutes the resend must ask the old key, find it unknown, and send a document carrying the new emission time and the same number, with no late refusal. It should also check that while the old key cannot be asked, nothing is sent and the row keeps its status, key and file.